Translucent drawing, such as a fading or semi-transparent bitmap drawn at reduced strength, needs a dependable way to composite premultiplied ARGB pixels over the canvas with an extra constant alpha. Where the platform's own alpha blending is missing or unreliable, nothing in the renderer does this itself. I want a software fallback that does premultiplied source-over with a constant alpha, stretches a source rectangle to a destination rectangle, stays inside the current clip, and refuses bad input, so translucent drawing looks the same everywhere.

The render tests already exercise clip scopes against a canvas whose pixels can be read back, so the blend should live beside the other render helpers and be tested the same way. Two pieces are needed. The first is a per-pixel function that takes a premultiplied source, a destination and a constant alpha from 0 to 255. It scales every source channel, alpha included, by the constant, then adds the destination scaled by 255 minus that scaled source alpha. Because the source is already premultiplied, its colour channels must not be multiplied by its own alpha again. That is the usual mistake, and it would darken a half-transparent red. The second piece walks a destination rectangle on a device context, samples the source rectangle of a pixel buffer (pointer, width, height, stride in bytes), and writes blended pixels back.

The edge cases fall out of the maths, and the tests should pin them with exact values. Opaque white at constant 128 over opaque black must give 0xFF808080, still fully opaque. A premultiplied 0x80800000 over opaque blue at 255 must give 0xFF80007F. The same source over a fully transparent pixel must keep its own coverage, 0x80800000. A constant of 0 must leave the destination untouched. The rounding in the scaling has to reproduce these numbers exactly, so I will check the division against each case rather than pick a shift that merely looks close.

For the rectangle version, the destination must be intersected with the context's clip rect so pixels outside it are not touched. A test with the clip at {0,0,5,10} and a 10×10 destination should show grey inside the clip and black outside it. A null context or an empty destination should return false and draw nothing, so a caller can fall back to another path. The source is a 2×2 buffer with an 8-byte stride, stretched over the destination, which checks both scaling and stride handling. The call sites that should use this fallback still need a look.